If the program is terminated, for example by SIGTERM, while it waits for the terminal's answer to a cursor question, the terminal can be left with echo and line editing switched off. The shell then behaves as if it is broken. A signal that arrives during that wait should leave the terminal in the modes it had before the program started, just as a normal exit does.

Right now, when the answer input is opened, OpenInputRaw saves the current modes in InModes, turns off ICANON and ECHO on InFd, and sets VMIN to 1. Only CloseInput puts InModes back, and it runs on the ordinary path. The signal handler's RestoreFromHandler puts back only its own SavedModes on standard input. It knows nothing about InFd, so a SIGTERM during the wait can leave InFd raw. To fix this I will add RestoreCursorInputFromHandler, which calls only tcsetattr. The handler can call it, and it will reset InFd to InModes. It must not use modes that were never read, so I will add a volatile sig_atomic_t InModesSaved. It is set to 1 only after the modes are saved, and CloseInput sets it back to 0 before close.

Order matters when InFd is also standard input. The handler has to restore the answer input first, and the saved start modes last, so that they are the ones that end up in place. The test rig needs a cooked starting terminal and a SIGTERM sent some time after the question. The test should check that the lflag after the run equals the lflag before, and that the status reports the signal.